The browser build's native glue still calls into the page through `Module.side` and points at the old `web/side.js` and `web/forbindelse.js` files. The web code is being reorganised so that the game runs under a host object. The line-editing bridge needs to talk to that host and refer to the right files.

Right now `ventPaaSidensLinje` is an `EM_ASYNC_JS` function. It awaits `Module.side.laesLinjeInd(prompt, promptLaengde, art, buf, max)` and returns the length, or -1 at the end of input. The comments point to `web/side.js` for the editing and history, and to `web/forbindelse.js` for the reading. The platform file is moving its key-wait and size queries over to `Module.vaert`, so this file has to move with it. If only part of the code moves, the page would end up exposing two objects.

I keep the signature and the argument order exactly as they are: Latin-1 prompt and its length, the `Linjeart` as a number, the buffer and its size. Only the receiving object changes. That lets the host's `laesLinjeInd` keep its contract. It probably still has to be checked that `web/spil/vaert.js` actually defines `laesLinjeInd` with this order and the -1 end-of-input result. The comments get updated to `web/side/linje.js` and `web/spil/forbindelse.js`. A browser test should answer a prompt, drop a line so the prompt is shown again, and hit end of input.